The import view builds its two browse buttons, one for the Tolvex 2007 folder and one for the source file, by repeating the same four setup steps for each: create the tool button, give it an object name, set "..." as its text, and set a tooltip. The copies can drift apart as more browse fields appear. I want one shared way to make these buttons so every one gets the same look. Object names and tooltips must stay exactly as they are, because tests locate the buttons by those names.

Right now BuildRequiredGroup creates hostPathBrowseButton_ and sourcePathBrowseButton_ separately. Each gets a new QToolButton parented to the view, a QStringLiteral object name, the text "...", and a tooltip. Only the name and tooltip differ, and both buttons are then connected to their own slot, BrowseHostPath or BrowseSource. The file already has small helpers in an anonymous scope, S and BrowseRow, so a sibling helper that takes the object name, the tooltip and the parent and returns the configured button fits the pattern. That seems better than a member function, because creating the button needs no view state.

I'll pass the name and tooltip as const char* and convert them with QString::fromLatin1. Every current string is plain ASCII ("hostPathBrowseButton", "Choose the Tolvex 2007 folder", and so on), so Latin-1 decoding gives the same QString that QStringLiteral gave. If a later tooltip needs non-Latin-1 text, this helper would be the wrong tool, but none does today. The connect calls stay at the call sites, because each button goes to a different slot. Passing `this` as the parent keeps ownership where it was.

Other files are being tidied in the same spirit, with shared test helpers for reading files and for acting once mid-run. Those don't touch this file. Nothing outside this file should need to change. Any GUI test that finds these buttons by object name should still pass unchanged, and it is worth checking that a test still asserts the tooltip text and that clicking each button reaches the right browse slot.